Text in our PDF output cannot be copied or searched when Qt's text layout placed the glyphs. Those glyphs arrive without the characters they stand for, so they get no ToUnicode entry. Every glyph that the font maps from some character should extract as readable text.

Right now writeToUnicode walks the used code slots and emits a pair only when m_characterOfCode holds a non-zero character. Glyphs that were drawn from a QGlyphRun come from Qt's layout rather than from our own shaping, so they have no known character. Their slot stays 0 and they drop out of the CMap. Now that workbook PDFs go through our own page writer and shaped runs go through the shaper, this gap shows up as text that cannot be copied. The fix is to fall back on the font itself. I'll ask the face for the lowest character that the cmap sends to the glyph, and I'll build that table lazily in one pass over the face's unicode set. Characters come in ascending order, so the first hit per glyph is its lowest.

A known character still wins over the fallback. Glyphs that no character maps to, such as ligatures, still return 0 and stay unmapped. Glyph ids beyond the face's glyph count also get 0. The key stays the slot when m_ownCodes is set and the glyph id otherwise. A test should pin down that a layout-placed glyph such as "A" gets a ToUnicode entry. It should also check that a glyph reached by several characters maps to the lowest of them.